The endpoint test file and the form source do not match the project's formatting style. An include is out of alphabetical order, and several wrapped signatures, switch cases and conditions are broken at the wrong width. Bring them into line so the formatter check passes cleanly and future diffs stay free of noise.

In the test fixture, `<new>` sits ahead of `<memory>` in the include block. The lambda assigned to `OnGetPacketUDP` in `NewEndpoint` wraps its parameters after `hex`, even though `ip` still fits on the first line. The form's `ZelUDPS1GetPacketUDP` signature has the same early wrap. In `ShowFrame`, the short `kPicture` and `kRejected` cases are spread over several lines, the `LastFrameReport` aggregate breaks in the middle of an argument, and the size comparison with `!ResizePending` is split when it fits on one line. A formatter run with the project's configuration should produce this, probably with a wider column limit and short case labels allowed on one line. So I apply the formatter rather than hand-editing, which keeps the result reproducible.

Behaviour must not change. The work is reordering includes and moving whitespace only. The existing tests should still pass unchanged, and the formatter check should report nothing on a second run.